Two benchmark fixtures each build the same settlement-mode history inline: three periods starting 2015, April 2018 and 2022, with identical purchase and distribution values. These copies can drift apart. The benchmarks should share one definition of that setup so they always measure against the same data.

Right now the TenYears fixture opens the settlement table. It inserts three SettlementModeRecord rows: from Day(1,1,2015) with VykupMW 2000, from Day(1,4,2018) with -12, and from Day(1,1,2022) with -13. AktVB is set when the sale value is negative, and NakupMW and DistrMW are 3000 and 1500. It then closes the table and calls LoadSettlementModes. Another benchmark's TenYears fixture repeats this almost word for word; the only difference is that it goes through Store().SettlementTable directly instead of a local reference.

I'll move this into a shared bench helper, StoreBenchModes, in bench/benchmodes.h. Both fixtures call it between InitDataStore and their day setup. This matches how the test side is gathering its daily-table helpers into a support header. The helper has to keep the same order as today: open, insert, close, then LoadSettlementModes, so later StoreDays and lookups see the modes.

A check worth having is that both benchmarks still resolve the same mode for days on either side of each boundary date.